The memo round-trip fuzzer reports false failures when a memo's subject or message contains a zero code unit. The save stops a text at its first zero, but the reader keeps whatever follows it. The check should compare only what a save can actually preserve.

Right now the memo fuzzer compares the subject and message of each reloaded memo directly to the originals. Both are optional texts. Every writer formats through WideFormat, and its %s ends a text at the first zero unit. The readers, on the other hand, keep data after a zero read from a file. A fuzzed text with an embedded zero therefore never survives unchanged, and the fuzzer flags a mismatch that is really expected behaviour. The shared helpers are gaining a Saved view that cuts a text at the first zero, and the wallpaper, menu and config fuzzers are moving to it as well.

For memos I need to keep the optional structure. I check presence on both sides first. Then, only when a value is present, I compare the two texts through Saved, so I never dereference an empty optional. The key comparison stays exact. The test should show that an embedded zero no longer trips the check, while a memo that gains or loses its subject or message is still caught.